When the game's database server goes away, closing the instructor's main window should not be able to pop up an error box or leave the window open. The instructor needs to be able to close it cleanly during an outage, and a unit test should guard this on the server backend.

Form1 runs Timer1_Timer, which shows the countdown and sweeps presence, and on close it probably touches the database. If the server is unreachable at that moment, that step can fail and end in a message box, or can keep the window from closing. The end-to-end meeting test on the virtual display used to close every window during the outage, the main window included. That scenario is being cut back to the seat, the turn server and the release control. So the main window's behaviour needs its own check inside ControlWindowsTest. There it runs against the fixture's message recorder and needs no X display or libxcb.

The test only applies to the Postgres backend, because only a server can go away. It loads and shows the window, ticks the timer once while the server is up, then starts an outage through a ServerOutage helper on game().settings(). It ticks the timer again before closing, because a failed tick during the outage must not leave a box behind either. It then checks that the window is no longer visible and that messages.texts() is empty. On failure it prints the texts, so any box that did appear is easy to identify.